Today the server refuses a client's "Take Mode: true" with a NAK, so control clients cannot put the router session into take mode. A client should be able to turn take mode on and off, and every connected client should be told of the change. A client's own route requests should still switch at once.

At present the request parser treats "Take Mode: false" as a NoOp that gets an ACK and "Take Mode: true" as a Nak. The configuration writer always prints "Take Mode: false", so the session's take mode never reaches the protocol. I drop NoOp. Instead a CONFIGURATION block carries an optional bool on the request and counts as a Change. The session can then set its take mode and broadcast configurationBlock(takeMode) to every owner, much as it broadcasts routes and locks. Values that are not true or false still end in a NAK.

Take mode is meant for the window, where clicks are staged until "执行". Client routing requests still go straight through. In the session router test I want to see that a client asking for take mode makes the other client receive "Take Mode: true". session.takeMode() should turn true. A routing line sent in the same burst should still produce its switch frame. Turning the mode back off should broadcast "Take Mode: false".